Marking a used cell in the row-by-row cell table costs more than it should. Each cell's mark is one bit in a 64-bit word, so every mark on the per-sample binning path is a load, an OR and a store. When many samples hit the same word, those operations also depend on each other. Marking should become as cheap as a plain store. Handing a row's marked cells back must still return them in column order, clear exactly what was marked, and leave neighbouring rows untouched.

Today `CellRows` keeps `words_` mark words per row. The static `mark` sets bit x % 64 of word x / 64, and `RowAccess::use` and `run` call it for every cell they touch. `emitRow` walks the words from lo >> 6 to hi >> 6, zeroes each word, and peels off the set bits with `lowestBit`. The cost sits on the marking side, because marking happens per sample and emitting happens once per row. The read-modify-write on a shared word is what I want to get rid of.

I am switching to one byte per cell, so `mk[r][x] = 1` is a plain store. That makes `marks(r)` a `std::uint8_t*` offset by r * n_, and `mark_` a byte vector sized to the cells. `words_` and the static `mark` go away, and the header comment changes to say a byte per cell. The emit loop stays word-based so that it can still use `lowestBit`. It reads 64 bytes starting at each x from lo and packs them into a word with bit k taken from byte k. Under SSE2 this is four compares against zero plus movemask. Otherwise it is eight little-endian 8-byte loads, each folded to 8 bits with a multiply. A plain byte scan would be simpler, but packing keeps the sparse rows cheap.

The edge cases come from reading 64 bytes at a time. The last chunk can run past hi, into the next row's marks or past the end of the table. So I allocate 64 spare bytes after the cells. I mask the packed word to the low `span` bits when span < 64, and I memset only `span` bytes. Without that, marks past hi that belong to the next row would be emitted or erased. Chunks start at lo, not at a 64-aligned column, which works because byte loads are unaligned. The fallback path assumes a little-endian machine, so that probably deserves a look.

A test should mark scattered columns, including runs, in rows beside each other. It should cover lo values that are not multiples of 64, hi at n - 1 in the last row, and spans both shorter and longer than 64. It should then check that `emitRow` yields exactly the marked columns in order, that the emitted row's marks end up zero, and that the adjacent row's marks survive. Both packing paths should give the same result.